Scripts saved as UTF-16 (Windows Notepad's "Unicode") fail to load, through the script list, loadstring, loadfile and dofile alike, and so do UTF-8 files whose mark is repeated or cut short. A script saved in either form should load as its code-page text would.

Today LoadTextChunk refuses precompiled chunks and skips one UTF-8 byte-order mark at the start of the text, then compiles. A UTF-16 file reaches Lua 5.1 as bytes with zeros between the characters, so it cannot parse. Converting at this one entry point lets every path that goes through it benefit. If the text begins with a UTF-16 mark (Utf16MarkLength), I convert it to Windows-1251 with Utf16ToCp1251 and compile the converted buffer. The existing UTF-8 mark skip then runs on that result. ByteOrderMarkLength is widening to cover repeated and truncated marks, so a "converted" text that still carries a mark is also handled.

A character the code page lacks, or probably an odd trailing byte, makes the conversion fail. In that case I return LUA_ERRSYNTAX with the name and a new kUtf16Refused message, following the binary-refusal pattern. I must not guess replacement characters. The header comment should describe this. Tests should pin down both byte orders, Cyrillic that round-trips, and refusal on U+4E2D and on half a character.